The side-view code still uses capitalised member names on several data structs, such as ShaftPiece's corner points, ViewProject's layer list and SoilAppearance's hatch and colour fields. These clash with the project's lower camelCase naming convention. The members should be renamed to follow that convention so the code reads consistently, with no change in behaviour.

The shaft trapezoid struct declares TopLeft, TopRight, BottomLeft and BottomRight. SoilAppearance has Name, Hatch and Rgb, and ViewProject exposes Layers. Other code reaches these directly: sideViewDesignBounds walks all four corners, rebuild returns early on an empty Layers list, the painter fills bands from the soil's hatch and colour, and the tests check corner coordinates. In this pass I rename TopRight, BottomLeft and BottomRight, Hatch and Rgb, and Layers to lower camelCase. TopLeft, Name and the layer fields Top, Bottom and SoilType stay as they are for now. The same pass also covers the painter's local BandLabel fields Box and Flags and the host's Area and Form members used in the window tests.

This is a pure rename, so the compiler will flag every use I miss. Besides the header and this geometry file, I have to update the painter, the geometry unit tests and the window tests. No logic changes, so existing tests like the empty-layers rebuild and the bell-width checks should pass unchanged once their member names are updated. No new test is needed.